The epoch for the sexagenary cycle is passed around as a bare integer. Callers write -2696 or -2636 literally, and any other integer is accepted until something checks it at run time. The literal is repeated in every test and helper. It is easy to mistype, and it reads as a magic number rather than as "the older epoch" or "the younger epoch". The functions that take an epoch should instead accept only the two named epochs, so a wrong value is caught where it is written. Existing behaviour and year arithmetic must stay exactly the same.

At present the cycle helpers take the epoch as an int32_t. That covers CycleOf, YearFromCycle, YearCount and CycleFromYearCount, and so do the Reckoner entry points DayToChl, DayToChinese, FindTripleCoincidence and SetEpoch. YearFromCycle adds the epoch straight into the arithmetic. YearCount and CycleFromYearCount compare against the literal -2636 to decide whether to shift the cycle by one. PositionOf hardcodes year + 2696. Callers everywhere pass -2696 by hand, including this test file's Lunar and Show helpers, the solar round-trip tests, IsTriple, and the triple-coincidence searches.

The root problem is that nothing ties those literals together. A typo such as -2969 compiles fine, and the only guard is a runtime out_of_range check in SetEpoch. I want a scoped enum, Epoch, with kOlder and kYounger, plus a single EpochYear function that maps each one to its year. The arithmetic then goes through EpochYear, and the branches compare against Epoch::kYounger rather than a number. I also considered named integer constants, which would fix readability. I prefer the enum because constants still leave the parameter open to any int, and the call sites would look the same whether the right value was passed or not. A scoped enum does not convert implicitly, so a stray literal argument now fails to compile.

I have to be careful that the numbers do not move. PositionOf becomes year minus EpochYear(kOlder). That equals year + 2696 only if EpochYear(kOlder) returns -2696, so I need to confirm that mapping. YearCount keeps its two branches: cycle * 60 + position for the younger epoch, and (cycle - 1) * 60 + position otherwise. The cycle-year tests already pin CycleOf, YearCount, YearFromCycle and CycleFromYearCount for both epochs against a table of known years, and they should keep passing once they spell the epoch by name.

The one place that deliberately feeds a bad value is the SetEpoch range test. With the enum it has to use static_cast<Epoch>(-2700), so SetEpoch still needs its runtime validation, because a cast can produce a value outside the enum. Defaulted parameters change too. The other test file's Lunar helper takes Epoch epoch = Epoch::kOlder, and ChlDate.epoch becomes an Epoch. The country parameter is moving from int to a Country type at the same time, and SCOPED_TRACE then needs CountryNumber to print it, since streaming the enum would no longer work.

In this file the edits are mechanical. Every -2696 passed to CycleOf, YearFromCycle, DayToChinese, DayToChl and FindTripleCoincidence becomes Epoch::kOlder. That includes the step-limited FindTripleCoincidence calls, where the fourth argument stays a static_cast<int32_t> step count. I should check that the epoch parameter is the third one in those overloads, so the enum cannot be confused with the limit.

The tests in this file should keep the behaviour they already assert. The solstice-eve text "79-40-24-15 CHS" and the mean-sun text "79-41-07-03 CHS" must be unchanged. The ChsToDay round trip should still reproduce the same text. The nearest triple coincidence in each direction from 1 June 2024 should be the same, and a step limit one short of it should still give -1. If any of these shifts, the epoch mapping is wrong rather than the tests.